Playing the tone from the main window can overlap with a measurement in the Measure window, so the tone leaks into what is measured. Play should wait while the Measure window measures, and a measurement should not start while the tone plays. Stop must stay available throughout.

Today showOutputAvailable enables the Play item only from whether an audio output exists, and it sets the tool tip and status tip from that alone. Nothing ties Play to the Measure window, so a tone can start during a measurement and mix into it. I want the main window to remember both conditions, output availability and measuring, and to derive the item's state from one place, showPlayItem, which measuringChanged and showOutputAvailable both call. The item is enabled when the player is playing or when the output is available and nothing is being measured. That keeps Stop reachable even if the output vanishes or a measurement is reported mid-play. The tool tip explains which reason applies. Disabling the item alone is not enough, because the shortcut still reaches mnuPlay_Click. So that handler returns early when measuring, after the stop branch.

The other direction needs a playingChanged signal. It is emitted when play starts, when the user stops, and in playStopped when play ends on its own. The wiring to the Measure window still has to be done where the windows are connected, probably where they are created. It should pass the measuring state into measuringChanged and feed playingChanged to whatever stops a measurement from starting. Tests should pin down three things. The shortcut does nothing while measuring. Stop stays enabled while playing during measuring. playingChanged(false) fires when playback ends with an error.